Extracting files into the setup's own temporary folder still flushes every file to disk one by one on Windows, and renames are written through. Those files are useless after a power cut, so the flushing only slows extraction down. Files that must survive should still reach the disk as before.

On Windows, FileReplacement::Commit ignores its Flush argument. A non-administrator cannot flush a whole volume, so Commit always calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH, even for Flush::Later. That is right for a real destination. For files extracted into a throwaway temporary folder it costs a flush per file for nothing. I'm adding a third value, Flush::Never, to the Flush enum. In Commit, Never skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH, while Now and Later keep today's behaviour.

The POSIX Commit has to agree: fsync only for Flush::Now, not for anything other than Now. WriteFileAtomically gains a flush parameter defaulting to Later, so existing callers stay unchanged. PutFile picks Never when g_state.flushWhenDone is off. Failures must still close the handle and delete the temporary. A test should confirm that a Never commit still renames the file into place with the right contents and times.